The BMP-to-PNG converter loses some files today. When a folder or file name is not valid UTF-8, for example a Latin-1 "café", the caller passes it as UTF-16 with its stray bytes escaped, but the converter does not turn it back into the same bytes, so it reads or writes the wrong path. A target whose name is already near the length limit cannot get its temporary file. A crash just after the rename can leave an empty or partial PNG. When the conversion fails, the caller cannot tell why. The converter should handle such names and long names, leave a complete PNG in place, and keep the reason for a failure.

Right now `ConvertBMP2PNG` turns both UTF-16 paths into UTF-8 with `Utf8`. It joins surrogate pairs and encodes everything else as a code point. The path side now hands names that are not UTF-8 through `PathToUtf16`, which escapes each stray byte as a lone U+DC80..U+DCFF. `Utf8` encodes such a unit as a multi-byte sequence, not as the byte it stands for, so "caf\xe9" never comes back. I'll rename the function `PathBytes` to say what it yields. A lone unit in that range becomes the low half as a byte. The pair check stays first, which does no harm: `PathToUtf16` never emits a lone high surrogate, so an escape can't be swallowed into a pair. Units below U+DC80 are left alone, because bytes under 0x80 are always valid and are never escaped.

The temporary name is `dst + ".XXXXXX"`. That adds seven bytes to the last component, so a target already close to the filename limit fails at `mkstemp`. It also leaves a name the converter has no way to recognise as its own. I'll build the name in the target's folder instead: everything up to the last '/', or nothing for a bare name, so it lands in the current directory just as the target does. Then comes ".lumipix-", the pid, "-XXXXXX.tmp", made with `mkstemps` and a suffix length of 4. Its length no longer depends on the target's name. Keeping it in the same folder keeps the rename on one filesystem. I'll say in the comment that the converter sweeps these after a crash. The sweeping code and its pattern still need a look to make sure they match this form exactly.

Before the rename I'll `fsync` the file, and only when the write has succeeded so far. Otherwise a crash can leave the target replaced by data that never reached the disk. When the write or the rename fails, `unlink` runs and may overwrite `errno`. I'll save it first and restore it after, since the caller reports why the conversion failed.

Tests should pin down a few things. A source and target whose names hold a byte such as 0xE9, passed through `PathToUtf16`, must convert to exactly that path. A target name near the length limit must still convert. No ".lumipix-" file should be left behind on success or on failure. When the rename is made to fail, `errno` should still hold the rename's error.